The date calculator cannot put its result on the clipboard. Ctrl+C only works when the user has already selected text inside a box or label. Otherwise nothing happens, so copying the computed answer means selecting it by hand. The wanted behaviour: pressing Ctrl+C with no selection copies the result, in both the Qt and Win32 front ends. F1 should open the help document, as it does in any desktop program. Window sizing should also stay correct.

The Qt backend wires the window's resized, closing and typed signals into the host. Nothing lets the host write to the clipboard, and nothing tells the host that a copy was asked for. The Qt window now emits copyRequested from its event filter when Ctrl+C arrives and no control has its own selection. I connect that signal to host_.CopyRequested(), the same way closing and resized are connected. The host then needs a way to place text on the clipboard. WindowBackend gains a CopyText method. In Qt it is a thin call to QGuiApplication::clipboard()->setText, with the u16string converted by the existing QStringOf helper. Win32 has its own clipboard helper, and the headless test window just records the text.

Both Form1Window types currently size themselves in their constructors from layout::kClientSize, and Win32 sizes again on a DPI change. That puts layout knowledge inside the widgets. Instead, each backend exposes SizeClient(PixelSize). In Qt it forwards to window_.SizeClient, which adds the menu bar height. The host, which already owns placement, probably computes the pixel size and calls it, so that call site needs a look. Tests should pin down two things. Ctrl+C with no selection should lead the host to copy the result text, as the headless window's copied field records. Copying with a selection should leave that field untouched.